Folder recovery double-counts commits in one case. An open decides to set aside the journals past a damaged one and is killed before it moves any of them. If one of those journals also has a second name in the folder (a hard link), the next open moves the journal as decided. It then reads the second name as a separate journal and replays its commits again. The simulation found a history where this doubles the count. Recovery should treat such a second name as the same file: it should not read it, should not count it, and should remove it once the file has moved.

Today ffPlanFolderRecovery walks the listed names and runs ffReadJournalFile on each one. That read returns the file's device and inode along with its outcome. There is already an aliases mechanism for second names of files read under another name. It only covers names the plan reads and indexes in `names`, though. A file that an earlier open decided to move (decidedMove) is not one of those, so a hard link to it under another name looks like an ordinary journal. Its commits then get applied on top of the decision's, which means they are counted twice.

Before the main loop, I will open each name that decidedMove accepts and record its judged ownership identity as a (device, inode) pair, mapped to that name. I open it with ffNewFileInfo and then reset fiName by hand, because a file record otherwise forces the journal's extension. If a decided file is gone or cannot be read, the exception is swallowed, since then no second name of it can be known. In the loop, right after ffReadJournalFile, a name whose nonzero inode matches a decided identity goes into a new TffFolderRecovery::decidedAliases list as the pair (alias, primary), and the loop continues. That skip happens before the outcome switch, so the alias is never replayed, set aside or judged foreign. An inode of zero means the identity is unknown, so it must never match.

Carrying out the plan has to handle the new list too. For each decidedAlias whose primary no longer exists (it has moved), I delete the alias, add it to report.aliases, fire hooks.aliasRemoved and set renamed. If the delete fails, it goes through failed. While the primary is still there, the alias stays, just as existing aliases do. The regression case for the shrunk history should pin this down: the last waiting journal gets a second name, the open is killed before any moves, and the next open must not count that journal's commit again.